With the console tool, one bad file stops the whole batch. That file might have an unsupported extension or unreadable content, or it might fail to rename or convert. With --keep-going, the console run should report each failed file with its reason and carry on with the rest. At the end it should list every failure and exit non-zero if any file failed. Large unattended batches should not die on the first problem.

Right now RunCli builds the long-path file list, calls converter.FileDrop1FileDrop, and returns 0 only when the result is BatchResult::kCompleted. Inside RunBatch, per-file problems such as unsupported content show info, finish the batch files and return kStopped. An exception from reading the head or from ConvertFile propagates out. The converter is gaining a keep-going callback. When that callback is set, each failure goes to it and the loop continues, and the window leaves it unset so it keeps its stopping behaviour. The console side only has to hook into it when job.keep_going is set.

In the callback I collect each file and reason, and I print a line to err immediately so progress is visible during long runs. The rename prompt text uses "\n\r", but the rename reason handed on is built without the prompt. I replace each '\r' with a space so the console lines stay clean. After the batch I print a summary line like "N of M files failed" followed by each entry. The result can still be kCompleted when files were skipped, so the exit code must also require that no failures were collected. Tests should check three things: a mixed batch exits 1, it lists every bad file with its reason, and the good files still convert.